The info panel's word count is recomputed on every keystroke, which means going back to the page for its text at each key, even in very long notes. It should instead update when an edit is stored, and stay silent while the panel is off.

Today, typing an empty body into a note shown with the info panel open makes the count read "0" at once. So the count is probably worked out per key from a separate read of the page's text. That costs a round trip each time and grows with the note's length. Saving is also becoming a single `zelvo_editor.store(...)` call whose answer holds both the note as stored and its text. The natural place to count words is therefore the save path, using the text that call already returns, rather than adding another per-key read.

The cost is that the count lags typing until the next save, which the test has to state plainly. After `h.type("")` the count stays "2", and only `saveDocument()` turns it into "0". A selection change should still count right away from the note's own text. With the info panel switched off, a save must not push a count either, so that case also needs a save before checking that the number of counts has not grown.